Today an Image cannot be read from or written to TIFF. Read always throws "TIFF images cannot be read by this build", and Write with the TIFF format throws "TIFF images cannot be written by this build". Users want Read to load a TIFF into the image, and a Bitmap should stay a true 1-bit bitmap. They want Write to produce an uncompressed TIFF file. Callers also need to write TIFF with LZW or Deflate compression. Errors should come as clear ImageException messages, and a failed read should leave the image unchanged.

Right now Image::Read and the TIFF branch of Image::Write are placeholders that only throw. Write does reject formats other than TIFF with "Unsupported format" before doing anything, and that stays. For reading I use ImageIO::ReadFromTIFFFormat, which gives back a whole Image. I assign it through Image::operator= so that a Bitmap keeps its origin. Because I build the result before touching this image, a failed read leaves the old contents in place. A Bitmap is special: if the file is not 1 bit per sample with 1 sample per pixel, Read throws "Only 1-bit images can be read into a bitmap" so the object stays a real bitmap.

For writing I add a public WriteToTIFFFormat(out, compression), and Write becomes a call to it with compression 1. I choose an explicit method, not more ImageFormat values, because the compression is a setting of TIFF output and not a separate format. The file layout lives in tiff_writer.cpp. The header comment still has to state what callers rely on: the stream must sit at the file's first byte because the offsets are fixed, and resolution comes from SetResolution. Photometric interpretation comes from the sample count. A 1-sample Bitmap is WhiteIsZero, and any other 1-sample image is BlackIsZero.

Edge cases: an unknown compression throws only after the first 10 bytes are out. Samples or bits above 65535, or a strip of 4 GiB or more, give "Image cannot be stored in a TIFF file". Stream write errors are left to the stream's state. Tests should round-trip each compression, check that a Bitmap rejects multi-bit files with its origin kept, and check each exception message; the generic ExpectError helper fits that.